The list views in the report-style windows are too limited and too slow. Every cell is its own widget item, so filling a list with many thousands of transactions takes a long time. The control also lacks what those windows need: column alignment, hidden zero-width columns, reading a column's caption back, and replacing all rows at once. Events are limited to item click, double click and column click, with no key, mouse-button or right-click menu handling and no drag and drop of plain text. Large lists should fill quickly and the windows should behave the way they expect.

Today the ListView declared in the controls header is built on a QTreeWidget. Each add_item creates a ViewItem that compares its text case-insensitively by the tree's sort column. The class keeps sort_column_, sort_ascending_, sorted_ and updating_ so that add_item re-sorts at once unless it is between begin_update and end_update. Column widths are converted between twips and pixels on each call, so column_width reads the pixel width back rather than returning the value that was set. That approach is simple, but one QTreeWidgetItem per row does not scale to ten thousand rows. Its event set is also too small for windows such as the transaction list.

I am moving the class into its own header, listview.h, and replacing the item widget with a model beside a QTreeView. Filling the list then becomes one model reset, and only visible rows are drawn. Rows are kept as Windows-1252 text plus a vector of sub-items and converted only when painted. Widening the existing class in controls.h would keep the QTreeWidget design that causes the slowness. A separate file also keeps the heavy model code out of the general controls unit. In the controls header I leave a one-line pointer to the new header. In the controls source I drop the QTreeWidget and QHeaderView includes and the old implementation. Every file that uses ListView probably needs to include the new header, and that still needs a check.

Tests should pin down the following. Indexes stay 1-based and an out-of-range index is still rejected. add_item places the row in sorted order except inside begin_update/end_update. set_rows makes the first row current but unselected. A width of 0 hides a column, and column_width returns the twips as last set. sub_item returns "" when it was never set. A right mouse press changes neither the current row nor the selection.